Several test files each keep their own small helper that runs an action and returns the message of the core Error it throws. One file calls it ErrorText, two call it ErrorOf. They drift apart: one returns "(none)" when nothing is thrown, the others return "(no error)". Assertions about error messages then read differently from one test suite to the next, and fixing one copy leaves the others behind. I want one shared helper in the common test support code, used the same way by all these suites, with a single agreed text for "nothing was thrown".

In the map tests there is a file-local template, ErrorText, that takes any callable. It runs the callable, catches ornavel::Error, and returns e.what(). If nothing is thrown it returns "(no error)". The assertions lean on it heavily: out-of-grid patch operations expect "Bod mimo mapu", oversized resizes expect a "Map too large: " prefix, and FindFreePatch on a full or empty grid expects "Žádné volné pole.". Landscape and fitness generation have missing-type and missing-sign messages, save failures have their own message, and damaged or missing map files report the load error with the file name. Another suite has the same logic as a non-template ErrorOf taking std::function<void()>. The map-features tests have a third copy that returns "(none)".

The cause is plain duplication. Nobody put the helper in the shared test utilities, so each suite grew its own, and the sentinel already differs. I will declare ErrorOf(const std::function<void()>&) in the test support header, next to TempDir and ReadFile. Its body goes in the support source, which then needs core/Utilities.h for Error. It keeps the "(no error)" sentinel, since two of the three copies already use it. While I'm in the header I'll add a FaultOf<Fault> template that returns std::optional<Fault>, for tests that want the thrown object and not just its text. Any other exception type passes through it, which needs <optional> in the header.

I could keep ErrorText as a template taking any callable and make that the shared one, since a template avoids the std::function wrapping. But every call site passes a lambda that captures by reference and returns void, so std::function works for all of them. A non-template function also keeps the body out of the header. Keeping ErrorText as an alias would leave two names for one thing, so I rename all its uses in the map tests to ErrorOf and add using test::ErrorOf beside the other test:: using-declarations. The other two suites drop their local copies and pull in test::ErrorOf the same way.

Edge cases are few. The helper only catches Error, so a std::exception or other type still escapes and fails the test loudly, as it does today. The map-features fuzz-style test that accepted "(none)" or "err" must now accept "(no error)" or "err". If I miss it, every load that succeeds would count as a failure. The Resize call site uses init-captures of x, y, signs from a structured binding, and that lambda converts to std::function without trouble. The calls inside FinishWithin's lambda use ErrorOf unqualified, so that body must see the using-declaration at namespace scope, which it does.

Other places to check: every remaining copy of this pattern in the test tree should switch too, and the support header needs <functional>, which it already includes. Unrelated UI work is moving dialog helpers under ui/ with FileKinds and EditOnCopy. That doesn't touch these tests.

For verification the existing assertions already pin the behaviour. Every exact message and StartsWith prefix must still match through the shared helper. The "(no error)" sentinel must stay what a non-throwing action yields, since the bad-input test depends on it. A small test of FaultOf would be worth having: it should return the caught fault for the named type and nullopt when nothing throws.